The lock flag and texture types in the graphics layer should be spelled the way Direct3D 9 code normally spells them. Today, callers that lock a mesh's vertex buffer read-only have to reach for a `gfx::`-qualified `D3DLOCK_READONLY`. Saving and restoring the stage-0 texture goes through `gfx::Texture*` instead of the base texture type that `GetTexture` hands back. Both should match the usual D3D9 form.

Right now `getVertices` and `meshRadialDeform` both call `LockVertexBuffer` with `gfx::D3DLOCK_READONLY`, so the flag lives inside the `gfx` namespace. Plain D3D9 code writes it unqualified, like the other D3D constants these files already use, such as `D3DPT_LINELIST`, `D3DERR_INVALIDCALL` and `D3D_OK`. The flag is probably being moved out to match them. If so, every qualified use has to go, or the build breaks. That covers this file, the test helper `vectorAt`, and `Mesh::LockAttributeBuffer`, where the read-only bit decides whether `tableStale_` gets set. I'll grep the project for any other spot that still qualifies it.

The texture save/restore change goes with it. In `ScreenFont::DrawText`, in `VertexBufferData::draw` and `drawBatch`, in the state-saver's `savedTexture_` member and its forward declaration, and in the vertex buffer test, the saved texture becomes `gfx::BaseTexture*`. That is presumably the type `GetTexture` now takes. Behaviour shouldn't change. The existing tests should still pass: vertex reads should return the same positions, and the texture should still be put back after untextured draws.